When the Postgres server refuses a new connection, because its connection limit is shared by every process, a request that asked for one fails at once, even though the process already holds other connections that will soon come free. Under load this turns a momentary shortage into failed requests. A refused request should instead wait, within its usual time limit, for a connection the process already has.

Today Acquire waits up to ten seconds for an idle connection or for room under kMaxConnections. When there is room, it bumps m_open, drops the lock and calls Connect. If Connect returns null, it undoes the count, notifies one waiter and returns that null. The server's limit is shared across processes, so m_open < kMaxConnections does not mean the server will accept another connection. That makes a refusal fairly likely even while this process has busy connections that will be released shortly. I also want kMaxConnections to become one per server worker, taken from CServerLimits, so that no request waits behind another within a server.

I'll loop. A single deadline is fixed before the first wait and passed to wait_until, so retrying does not stretch the ten seconds. After a refusal a local flag drops the "open another" branch from the predicate, and the request waits only for m_idle. Retrying Connect would just hammer a server that is full. If m_open falls to zero after the refusal, nothing will ever be released, so the request returns null rather than sleeping out the deadline. On refusal the notify_one stays, since the freed slot may help another waiter.

A test should pin down three things. A refused connect followed by a Release hands the waiter that released connection. A refusal with no open connections fails immediately. The total wait never exceeds the one deadline.